The batch image converter keeps its own private knowledge of the six picture formats: which reader to call for a source's extension, which writer to call for the chosen target, and what short name to put in "Reading %1 file failed" and "Writing %1 file failed" messages. The same knowledge lives in the image library and elsewhere in the tools, so it can drift. The settings also carry the JPEG quality, smoothing, PNG interlace and TIFF compression as loose fields. The converter should work from the library's shared description of formats and write options, with no change in behaviour.

Today the conversion code has two hand-written switches. `lit` switches on `KindOfPath(chemin)` and calls one of `sky::readBmp`, `readJpeg`, `readPng`, `readGif`, `readTiff` or `readPcx` with the read depth and the dither flag, returning `sky::BadFormat` for anything else. The JPEG reader also takes an extra argument of 1 that the others do not. `ecrit` switches on the local `SaveFormat` enum and passes each writer only the options it needs: interlace for PNG, compression for TIFF, quality and smoothing for JPEG. It falls back to `sky::BadArgument`. Two more switches, `nom_lecture` and `nom_ecriture`, map the same kinds back to "bmp", "jpg", "png" and so on for the failure messages.

All of this repeats a table that belongs with the formats themselves. The header now includes "formats.h", and `SaveFormat` is giving way to `sky::Format`. So I plan to lean on a per-format row, `sky::formatRow(format)`, that carries a `read` entry, a `write` entry and an `option` name. I will look a source up by path with `PictureFormatOfPath`, which returns a row pointer, or null for a file of none of the six. Reading becomes one call through the row, with `sky::BadFormat` kept for the null case. Writing becomes one call to `sky::formatRow(r.format).write` with a single `sky::WriteOptions`. The messages use `option` for the name, and "image" still covers an unknown source. I will need to check that each row's `option` string is exactly the old short name ("jpg", not "jpeg"), so the messages read the same. I also need to check that the JPEG row's `read` passes the same fixed argument of 1 the old call did. With the switch gone, the write path no longer has a fallback return. Any `sky::Format` value maps to a row, so I will have to confirm how `formatRow` behaves for a value outside the six.

I could keep the switches and only swap the enum type. That would leave a fourth copy of the format list, and it would not let `ReglagesConversion` drop its four loose fields. It also would not match the new general `ReadImageFile`/`WriteImageFile` declared next to the named per-format functions.

The settings struct changes shape. `qualite`, `lissage`, `entrelace` and `compression` fold into `options`. The batch window has to fill `options.quality`, `smoothing`, `interlaced` and `tiffCompression` from the same controls as before. `WriteDepth` takes a `sky::Format`. The tool table loses its `extension` string for a helper, `extension_outil`, and the windows include the renamed tool-formats header. One thing needs care: the old struct defaulted `qualite` to 100, and I cannot be sure `WriteOptions` defaults quality to the same. So the benchmark should set `options.quality = 100` explicitly, matching what it asks of vips.

The small `format_source` wrapper keeps the path lookup in one place, because both the reader and the failure message need it. An unrecognised extension still fails the read with `BadFormat` and reports "Reading image file failed", as before.

Tests should pin down that a PNG batch on two threads still reports results in list order and produces the same files. It also seems worth checking that each of the six formats round-trips through the row-based reader and writer. A failed read or write should keep the same short name in its message, and JPEG output should honour the quality and smoothing set in the options.